The HTTP client's behaviour and its documented contract have drifted apart. Constructing a client can fail just because the transfer library is unavailable. A URL containing a space is rejected as malformed. A server can send an unbounded body and exhaust the device's memory. The client should construct without failing, send such URLs, cap body size, and document exactly when GetText fails.

Today the constructor's comment says it fails with RequestFailed when the transfer library cannot be started. EnsureGlobalInit runs curl_global_init once, and ParseInto hands the caller's text straight to curl_url_set. So "a key with spaces" comes back as "the address is not a valid URL", and an embedded NUL would silently cut the C string. The fix is to percent-encode only the control bytes, the space and 0x7F before parsing, and leave every other byte alone. Encoding more, for example '?', '#' or '/', would change what the URL means. The library's absence also has to surface at the first request, through a load-failure check in EnsureGlobalInit, and not at construction.

The header comment needs to list the new failures: a body or declared length over 256 MiB, conflicting Content-Length headers, and libcurl missing or lacking an entry point or option. Tests should pin down that the spaced key now reaches the server and gets a 404, while a scheme-less URL and a file URL still fail as before. The body-size refusal probably needs its own test, and the handling of differing Content-Length headers still needs a look.